The daemon has no way to report which build is installed. Operators who need the version, for packaging checks or bug reports, have nothing to run. A `--version` option should print the program name and version and exit successfully, and the usage text should list it next to `--help`.

Today parse_options hands getopt_long a long-option table holding socket, limit, log, status, help and the rest. 'h' goes to usage(stdout, 0), which does not return. Any other unknown option reaches default and returns false. The usage text lists `--help` alone on its last line. I'll add a `version` entry with no argument, mapped to 'V'. That case prints log_ident, a space and ORVANE_VERSION on stdout, then exits with 0. This mirrors how help exits straight away, so it never falls through to the option checks that follow. I use log_ident because usage already names the program with it. The version string is probably defined in the build; I need to check that ORVANE_VERSION really reaches this translation unit.

The usage line becomes `--help | --version`, with the same three log_ident arguments as before. I'll also look at whether the option string for short options needs a 'V'. A test should run with `--version` and check for one line with the name and version, exit status 0, and nothing on stderr.